The main window class is still called `TForm1` and lives in "ui/Notes.h". All other UI headers sit flat in "ui/". This makes the code hard to navigate and the names say nothing. The window class should get a descriptive name. The UI headers should be grouped by role: dialogs, main window, pages and widgets. The program's entry point, the benchmark and the UI tests should all build against the new layout.

Right now the entry point includes "ui/ImageList.h", "ui/Messages.h", "ui/Notes.h" and "ui/Startup.h". It builds a `TForm1` from `appDir` and connects `SingleInstance::showRequested` to `TForm1::showFromTray`. It also connects `SignalWatcher::terminationRequested` to `TForm1::Close1Click`. The class name comes from a numbered-form convention that tells a reader nothing. "Notes.h" is a misleading home for the main window. I'm renaming the class to `MainWindow` in its own header under "ui/mainwindow/". Startup goes next to it. Messages moves to "ui/dialogs/", and ImageList goes to "ui/widgets/". The settings dialog gets the same treatment (`TForm4` becomes `SettingsDialog`), and so do the notepad page, the status bar and the switch.

This is meant to be a pure rename and move, so the entry point's behaviour must not change. The same methods stay connected: `showFromTray`, `Close1Click`, and the session `commitDataRequest` lambda that calls `Close1Click`. I'm keeping member names like `Close1Click` and `Timer2Timer` for now. Renaming them as well would make this step much larger. Every includer of the old headers needs updating, including the benchmark and the tests (hostile-conditions, protection-toggle). The build files probably also list the old paths and need a look. No new behaviour needs a test. The existing UI tests just have to compile against the new names and still pass.